Scripts need a way to put one of the loaded shaders on a named material in the shared material library, and to take it off again. The materials class also has to work against the engine's script context like the other classes, not the form.

Today TMaterialsClass is built from a TKavoForm and overrides Create and DestroyObject, probably to join and leave a list on the form. The surrounding code is moving to TKavoContext. There, menus declare their registry in their class info and drop their own Create, and helpers such as ChangeMaterialTexture take the context. So I switch the constructor to TKavoContext and drop the two overrides. I assume registry entry now goes through the class info, as it does for menus, but I still need to check that the materials class gets an equivalent, or that it really needs none. Every place that constructs it must pass the context.

For shaders I declare two free functions that take the context, a material name and, for applying, the shader's index in the shader list. I use free functions rather than members because the material library is shared and is not owned by one script object. The shader programs only arrive with the shader class. Until then, applying or removing a shader must leave a material drawing as it did before. I need <cstdint> and <string> for the signatures.

A test should check that both calls leave drawing unchanged. It should also pin down what happens with an unknown material name, an index outside the shader list, and removing a shader from a material that has none.